The comb filter (COM) costs far more CPU than it should. For every sample it recomputes the delay tap (clamp, floor, fractional part, two read indices) and the damping coefficient, even though damping, delay and feedback only change when their modulation updates arrive. Only the input really varies sample by sample. The output must stay the same, including with an audio-rate modulated input. Separately, when the slot has no usable line, the output buffer is never written, so stale data can leak out. That case should produce silence.

Right now `CombFilter::process` walks every sample. It calls `applyModulation` at each one and then `CombLine::step(input, damping, feedback, delay)`. That step clamps the delay to [0, 1], turning a non-number into 0. It then computes `t = (lengthSamples - 2) * delay + 1`, floors it into a whole part and a fraction, wraps the two read indices, and forms `a = dampingScale * lineGain * damping`. Only after all that does it run the allpass-style interpolation, the one-pole low-pass and the write. Except for the read indices, which follow `writeIndex`, the first half depends only on damping and delay, and those stay constant between updates. So I want to split the line's work: a tap computed from damping and delay, and a cheap per-sample step that takes the tap, the input and the feedback. The read indices would still have to follow `writeIndex`, so the tap should probably carry the offset and fraction rather than absolute indices.

The input is the awkward part. "COM: Input" can be modulated at audio rate, so it must reach the line as a stream. My fast path takes the input straight from `io.modulation[comInput]`, scaled by `halfRanges[comInput]`. That only works when its update interval is exactly 1 and its countdown is at most 1. In that case every sample is a fresh value and reading the buffer matches what `applyModulation` would have done. In any other case I fall back to a per-sample routine that keeps the current behaviour. I would rather do that than try to merge an irregular input schedule into the block loop. The other targets go through `ModulationSchedule`, with comInput probably excluded by the predicate. Between two of their updates I compute the tap once and run a tight loop. After the block I store the last input sample into `r.input`, so that later per-sample fallback blocks start from the right value.

I considered simply caching the tap inside `CombLine` and checking for changes each sample. That still costs a compare per sample and hides the invariant. Scheduling by update points makes the constancy explicit and reuses the scheduler the other slots probably already use. The four-argument `step` still serves the fallback path, so it has to stay available, probably moved inline next to the new `tapFor` and tap-based `step` in the header. That needs a look.

Edge cases: the null-line case now fills zeros in both paths, where before `out[j]` was left untouched. I need `schedule.applyAt` at sample 0 when an update is due there, and `end` must never fall short of `j` or the loop stalls. I also call `schedule.finish()` at the end of the block, and `numSamples == 0` must not read `input[-1]`.

Tests should pin down three things. First, the block path gives output identical to the per-sample path for unmodulated, control-rate and audio-rate input, with damping or delay updates landing mid-block. Second, a NaN or out-of-range delay still reads safely. Third, with no usable line, the output is all zeros instead of leftover buffer contents.